The header for the status grid's journal interface also holds the application's concrete adapter over the Journal. The interface should stand alone, so the grid and test doubles depend only on the abstraction. The application must still pass its Journal-backed store as before.

Today this header declares the abstract FileListStore: TodayRows, UpdateRow, InsertRow and DeleteRow. It also defines JournalFileListStore inline, a final class that holds a Journal reference and forwards each call to it. So anything that only needs the interface, such as the grid or a test's fake store, also takes in the adapter. The header comment still says the application passes a JournalFileListStore over its Journal, and that stays true. I move the adapter out rather than delete it. I only re-wrap the comment; the class keeps its name so callers need no renaming.

The journal/Journal.h include stays, since FileListRow probably comes from there. Every place that constructs JournalFileListStore, probably the application's startup or window wiring, needs a look so it includes the adapter's new home. The adapter's forwarding behaviour must not change. A test should check that each of the four calls reaches the Journal unchanged, including the id InsertRow returns. Test doubles that derive from FileListStore should still build against the slimmer header.